When a partition in a description file fails to load, the library's error messages don't say which element in the file caused it. Each message the library issues about a partition should be followed by a line naming the file, where that Partition element starts (line and column), and the partition's name, so users can find the bad record.

Today the document class exposes only the DOM root. The parser subclass drops character data and builds no source-position information. Once the DOM is built, nothing records where an element began, so AddPartition can report only the file and partition name. It has no location to add to whatever ReadXmlElement issues or throws.

I will record positions while parsing rather than afterwards. The locator only reports where the scanner currently is, and when startElement fires that is past the tag. So I note the position after every callback that ends a piece of the document: text, whitespace, comments, PIs, the XML declaration, and start and end tags. I take the last noted position as the "<" of the next start tag. Positions are kept only for Partition elements, keyed by DOM pointer. I add a small line/column struct and a StartOf lookup on the document. It returns line 0 for anything not recorded, and the caller then uses a message variant that gives no position. AddPartition needs the document passed in, and a message context wraps the read. The existing test that checks the sink's exact output must now expect the extra context line after the library's error.